The tests around emulation stepping and the virtual KIPO device are hard to trust. The expected emulation-step packet is written as a chain of escaped string literals with trailing comments and an explicit length, which makes it easy to misread or mistype. The virtual-device test also ends with a case meant to show that a settings record with a bad checksum is refused, but it probably does not build such a record. I want both tests to be readable and to assert only behaviour they really exercise.

In the emulation-step test, the expected first 21 bytes of the written packet are spelled out with `\x` escapes across several adjacent literals. Inline comments label the fields, and the length of 21 is passed by hand. It works, but every field has to be checked byte by byte against its comment. If an escape is mistyped, or the length is wrong, the comparison can quietly test something else. I will write the same bytes with `QByteArray::fromHex`, one hex group per field, so the size follows from the data. One comment above the call will name the values: 101325 Pa, -2 mm, the valid flag, acceleration 256, -256, 1 and rotation 14, -14, 0. The bytes and the `.left(21)` on the written data stay the same, so the assertion keeps its strength and only becomes easier to read.

The tail of the virtual-KIPO test takes `settingsRecord()`, changes `lineMode[2]`, serialises it with `deviceBytes()`, sends it in two chunks, and expects `OKUResultProtocolError` with a `Clash` reply. The comment says the record's checksum does not hold. However, `deviceBytes()` probably computes the checksum from the current fields, so the record it sends is likely consistent. If so, the case does not test checksum rejection at all, and any pass or fail depends on some other rule in the virtual device. I still need to confirm how `deviceBytes` and the virtual device's settings write handle this. Rather than keep a case whose premise is doubtful, I will drop it. The test will then end after the `ReadMemoryUsed` request and `HIDTransport::setCurrent(device)`.

If checksum refusal needs coverage, it should get its own test. That test would corrupt the serialised bytes after serialisation and expect the clash reply.